The source files follow different formatting habits. Some put a function's opening brace on the signature line and squeeze short helpers onto one line. Others put function braces on their own line but split short `if` statements across two lines. Namespace-closing comments, blank lines, `switch` case labels and long-line wrapping also vary from file to file. This makes diffs noisy and reviews slower. I want every file brought to one consistent style, applied mechanically, so future changes show only real edits. Behaviour must not change at all.

The INI-style profile reader puts each function's opening brace on the same line as its signature. That covers `read_all_bytes`, `decode_utf16le`, `decode_profile`, `trim_blanks`, `section_name`, `find_value` and the exported `read_profile_string`. It also collapses tiny helpers like `is_blank` and `ascii_lower` onto a single line. The API wrapper file does the opposite. It puts function braces on their own line, but splits one-statement `if` bodies onto a second line, and it closes its anonymous namespace with a single space before the comment. The code-page file and the number-conversion file follow the first habit. They also pack several `case` labels onto one line and indent a concatenated string literal under the declaration. Nothing here is wrong semantically; it is just several hands' conventions side by side.

The fix I want is one set of rules applied everywhere, rather than hand-editing toward whichever file looks nicest. The rules are:
- function bodies open on their own line, while control statements keep their brace on the same line;
- short bodies are never folded onto the signature, so one-liners like `is_blank`, `is_high_surrogate` and `is_decimal_digit` become three-line functions;
- a template header stays on the same line as the function it introduces, as with `for_each_line` and `read_integer_text`;
- a single-statement `if` without braces stays on one line when it fits, which is why the API wrapper's guards get joined;
- consecutive `case` labels each get their own line;
- two spaces precede the `// namespace` comment;
- doubled blank lines are collapsed.

Running a formatter over all files is better than hand edits. It keeps the result reproducible and lets anyone reformat their own changes the same way.

Line wrapping is where I need to look most carefully. The column limit decides whether a signature joins or splits. `find_value` fits on a single line under the new limit, so its parameter list stops wrapping. `read_profile_string` still wraps, keeping `key` aligned under the opening parenthesis. In the API wrapper, `UPDATEFILE` goes the other way and now wraps its last parameter. The `encode_windows1252` surrogate check is too long with its trailing comment, so the `++i` moves to its own line and keeps the comment. In `read_integer_text`, the `prefix = 1` assignment likewise drops below its condition. I should confirm that every such move only relocates whitespace and comments.

The edge cases are all about not changing meaning. Braceless `if`/`for` bodies that move between lines must keep binding to the same statement. In `equal_ignoring_ascii_case`, the nested `for` and `if` keep their structure. The string literal pieces in `latin_extended_a_fit` must stay adjacent, with the same characters in the same order. Its `static_assert` on the size still guards that, so I leave the literal's contents untouched. Comments must stay attached to the code they describe.

Beyond these files, the same rules probably need to reach the rest of the project. Otherwise the inconsistency just moves elsewhere. Any remaining file I haven't reformatted still needs a pass. Whether the build or review process should check formatting automatically is worth a look, but it is separate from this change.

For testing, nothing new is needed. The point is that the existing tests for profile reading, code-page conversion, number formatting and the API wrapper all pass unchanged. The compiled output should be equivalent. A useful extra guard would be a check that re-running the formatter on the tree produces no changes. That pins the style down, so drift doesn't creep back in.